Many FlashEngine operations fetch the default target and, when none is found, each one posts the same "Unable to Find Default target" message by itself. This repeated lookup-and-report code is easy to get out of step. Every caller should report the missing target the same way, from one place, with the user-visible behaviour unchanged.

Right now every method that needs a target calls defaultTarget(), checks for null, posts "Unable to Find Default target" and bails out. That covers writeValue, readValueInto, connect, inspectExternal, the write, verify and erase paths, and the register and sequence writers. The only real logic is "look up, and report if missing", and it is copied in each one. I'll add a private helper to FlashEngine, declared next to defaultTarget() in the class, that does the lookup, posts the message when the result is null, and returns the pointer either way.

Callers keep their own null check and return path. Most return false, but writeSequence returns void. So the helper returns the pointer instead of a bool, and I don't fold the early return into it. defaultTarget() stays as it is, because some code may still want a lookup that doesn't post anything. A test should check that with no default target each caller posts the message exactly once and fails as it does today. With a target present, nothing should be posted.